The underline test for vertical text does not look at the whole rendered image. In vertical mode, its loop over positions along and across the text only reaches the first column of cells. Anything further right is mapped to a negative x and quietly read as zero. So if the underline spilled past the first column, the test would still pass. The test should compare every pixel of the plain and underlined renders, in both orientations, and fail on any change outside the cell's edge band. Failure messages should report the real pixel coordinates.

The test renders the same text twice, plain and underlined, and compares the red channel. The helper `at` takes a position along and across the text and turns it into an image pixel: in vertical mode x is size - 1 - across and y is along. The loops run across from 0 to extent, with extent being 5 * size. For every across of size or more, x goes negative, and `at` returns 0 for both images instead of reading a pixel. The two zeros always match, so those positions are skipped as unchanged. In vertical mode, then, only columns 0 to size - 1 are ever checked. Stray underline pixels to the right of the first column would go unnoticed. That guard avoids an out-of-bounds read, and it is what hides the gap.

I'd rather turn the loops around than patch the mapping. I'll walk every pixel by y and x over the full extent, read the red byte directly with a plain `red(pam, x, y)`, and work out along and across only when a pixel differs. In vertical mode across = size - 1 - x now goes negative for x past the first column. The existing ASSERT_GE on across then fails, which is exactly the outcome the old guard prevented. There are no more out-of-range reads, so the x < 0 branch goes away. The assertion messages print x and y, so a failure points at an actual pixel.

The final loop checks that the outer line is covered along the first three characters, and it has to keep testing the same pixels. In the old form it called `at(underlined, along, size - 1)`. That lands on x = 0, y = along when vertical, and on x = along, y = size - 1 otherwise. I'll write those two cases out explicitly. The rest of the test stays as it is: the loops over size and scale, and the check that some pixel changed.